When Tollbook runs as an unattended service, no one is at a screen to answer a message box. Any error or confirmation box then waits forever and stalls the capture. In that mode, boxes should not block. Their text should go to the service log, and the box should take the answer its escape key would give.

Today `run` builds the button specs with `buttonsOf`, which also works out `onEscape`, and then always creates a heap box and enters its event loop. With no user present, that loop never returns, so whatever called it stops, including the monitoring and capture path. The environment variable TOLLBOOK_UNATTENDED already tells us we run as a service. I check it right after `buttonsOf`, so `onEscape` is known. In that case I write title and `displayText(text)` with `qWarning`, which ends up in the service's log, and return `onEscape` without creating any widget. Returning the escape answer reuses the choice each box already makes for cancellation. A Yes/No confirmation therefore becomes No, the cautious answer, and an Ok-only error becomes Ok. I don't invent a separate default per call site.

The test sets the variable and shows a Confirmation Yes/No box and an Error Ok box. It expects No and Ok, and checks that no modal widget is active afterwards. It unsets the variable before those comparisons, so the other cases still get real boxes. Only the value 1 switches this on, because `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number.